Importing a course from my own recordings today reads, cuts, listens to and writes everything in a single step. I never see which sentences were found, where their clips fall, or what listening doubted until the course already exists. I want to review the sentences first, hear each clip and fix what is wrong, and only then have the course written from what I accepted.

Right now LibraryCourseMaker::importRecordings passes makeCourseFromRecordings to makeCourse, and that function does everything in one go: reading, timing, listening and writing. The import window has no point where it can stop and show anything. The interface in the shared header is changing to match. CourseMaker will have prepareRecordings, which reads, times and listens but writes nothing. It will have writeRecordings, which writes the PreparedCourse as the learner left it. It will have sentenceClip, which returns one sentence's audio as a WAV for playback. My class has to implement all three.

Preparing doesn't produce a file, so I won't route it through makeCourse. I'll capture console errors with CapturedOutput myself, set outcome.end from prepareCourseFromRecordings, and join the errors into outcome.problem. Writing still belongs in makeCourse, so I'll pass it a lambda that captures the prepared course and forwards to writeCourseFromRecordings. For sentenceClip I'll use ClipReader on the sentence's audioPath, firstSample and sampleCount. When the clip can't be read I'll return an empty QByteArray, because the header promises that. Otherwise I'll encode the clip with monoWav at the reader's sample rate. The window tests need splitting the same way: prepare, wait for previewShown or importEnded, then click writeButton only while the window is still previewing.